The main window header includes shared headers by bare filename, such as "CommPort.h" and "core/CommandLine.h", so it only builds when every source directory is on the include path. Shared headers from the platform, data, widgets and app-core areas should be included by their full path from the source root. That removes ambiguity and keeps the build from depending on a long, fragile include-path list.

The main window header pulls in CommPort, LineService, TapiLog, TelephonyLine, SendoraDocument, DataWindowHost, UserDialogs and core/CommandLine by bare name. That works only because the build adds every directory to the search path. The same thing happens across the project, and the related headers and tests are moving to the same scheme in this same pass. The fix is to spell each shared header as sendora/platform/..., sendora/data/..., sendora/data/ui/..., sendora/widgets/... or sendora/app/core/.... I keep headers that sit beside this one, like LineMonitors, MessagePanel, QueuePanel, SendController, SendoraMenus, ToolbarWidget and RunningCopyHandOver, as local quoted includes. I then sort the list.

I could instead add more -I flags, but that would hide name clashes rather than remove them. The build still needs a look to confirm the source root is on the include path for every target that includes this header. There is no behaviour to test. A clean compile of the app and the test targets is the check, and it should show that no target still leans on the old flat paths.